Coaching a chord costs more on the key path than it should. Each stroke is judged and then checked for whether it was good. Both checks are small, but they sit on the hot path of every keystroke. The goal is for coaching to add as little as possible to the time it takes to handle a chord, with the same verdicts as today.

Right now `isGoodStroke` is declared in the header and defined out of line in the source file, next to `strokeVerdict`. Callers outside the source file pay for a call across translation units just to combine five plain conditions: `right`, `spreadMs` within `togetherMs`, no overlap, no missing keys, and no extra keys. I'll move the body into the header as an inline function so callers can fold it into their own code. I'm keeping it a free function rather than a member of `StrokeQuality`, because it also needs `right` and `togetherMs`. The conditions stay exactly as they are, so verdict colours don't change.

The definition in the source file has to go, or it would clash with the inline one. Alongside this, `judgeStroke` can skip building sets for the common exact stroke. It can also skip `nearestStroke` when there is only one candidate. `quality.intended` must still be set for wrong strokes on every path. Tests should pin good and bad verdicts at the `togetherMs` boundary and for each single failing condition.